The data import wizard can be closed while one of its modal prompts is still open. That prompt may be the "this file has many rows, continue?" question or the Browse file dialog. When the prompt then returns, the code goes on using the form after it is gone: it imports the data or writes into the filename box. Once the wizard is closed, a late answer should do nothing.

In frmDataImport::ImportData the large-file question calls MsgBox. If the answer is Yes, the code carries on and calls ImportData_Detail with txtFilename->text() and m_rowCount. In cmdBrowse_Click, Sys().GetFilename returns and the code sets txtFilename's text. Both prompts run their own event loop, and inside that loop the wizard's window can be closed and probably destroyed. After that, touching members or widgets means working on a dead object. Other forms, such as frmReportDisplay and AttachmentsCtl, are getting the same treatment.

The simplest guard is a QPointer to this, taken just before each prompt and checked right after it returns. Checking a flag member would not work, because the member itself dies with the object. For the question, a Yes on a dead wizard should return, just as No or Cancel already do. For Browse, the text is set only if the dialog succeeded and the form is still alive. I also need to include QPointer. A test should close the wizard while each prompt is open, answer Yes or pick a file, and then confirm that nothing is imported, the database files are unchanged, and nothing crashes.